The statement texts, Query and Table now read as test-only scaffolding for reference runs of what the original program handed to its table engine, not as core store or text code. Their headers should move accordingly. The LiteralEquivalence reference run also commits after every statement, so each statement costs its own sync and the run drags. It should run as one unit.

Query, Table and the Statements texts are moving into their own statements area. Production code no longer takes the cut-off from Statements and uses cutOffDate instead. This test file includes the old store/Query.h, store/Table.h and text/Statements.h paths, so those includes have to point at the new locations. ScheduleFile and ArchiveFile leave the Statements header too. The moved header pulls in restore/DatabaseFolder.h, so the names probably still reach this file, but I should confirm.

In SameResultAsDeletingAndAppendingEachDate, the reference loop runs statement by statement, and each one commits on its own. I want a single Transaction across the whole run, opened after the query and table are set up and committed once after the loop. Before opening it I call store->fields on the schedule path and the archive path. My guess is that this loads each table's layout outside the transaction, but I should check what fields() does. If anything throws, the Transaction should be dropped without committing. The test still has to compare the seven named fields in the same order as before, so the outcome must not change.